The backup summaries shown when restoring a database use plural Italian nouns even when the count is one, for example "1 condomini" or "1 condomini pubblicati". Every count in these summaries should agree in number, so that a single item reads "1 condominio". This matters because the text is shown directly to users.

The summary helper `count` only formats the row total with the Italian locale. Each caller then puts the number into a fixed plural template, such as "%1 condomini, %2 anni amministrativi, %3 quote". The noun never depends on n, so a backup holding one condominium reads "1 condomini". I'll give `count` a singular and a plural word and have it pick the singular only when n == 1. Zero keeps the plural, which is right in Italian ("0 quote"). The templates then just join the pieces with commas. The Faq case simply returns the result of `count`. I keep the words as UTF-8 literals in case any accented forms come up later.

Tests that hard-code the old text have to change. In this restore-window test, the single-condominium backup row must now end in "1 condominio, 0 anni amministrativi, 0 quote". The start-up backup listing needs "1 condominio" and "1 condominio pubblicato" as well. Both tests should pin the singular for one and the unchanged plural for zero.